Four statement wrappers in the batch host (query, store query, store connect and execute) each carry their own copy of the same timing code, used when ZPX_SQL_TIMES is set. The copies have already drifted: two skip the timer when timing is off and two do not. Any fix to how statements are timed has to be made four times. I want one place that decides how a call is timed and reported, while keeping the labels, return values and the connect failure reason exactly as they are today.

Today `query` and `storeQuery` return straight through to `ReportHost` when `m_timeStatements` is false, and otherwise start a `QElapsedTimer`, run the call and pass `reportTime` the elapsed nanoseconds. `connectStore` and `execute` always start the timer and only check the flag before reporting. The labels are the SQL itself for `query` and `execute`, "[store] " plus the SQL for `storeQuery`, and "[connect] " plus the store ID for `connectStore`. The only real differences between the four are the label and the call being made, so the rest should be written once.

I'll add a private member template that takes a label and a callable. It starts the timer, runs the callable, reports if `m_timeStatements` is set, and returns the result. I'm using a template rather than a `std::function` parameter so the return type is deduced and nothing is type-erased. It only needs a declaration in the header and a definition in the source file ahead of its callers. `execute` returns void, and `auto result = work()` cannot hold void, so its lambda returns a dummy `true` that is thrown away. That keeps the helper free of a void branch.

The lambdas capture by reference, so `reason` still reaches `ReportHost::connectStore` and gets filled in. Two small costs move to the path where timing is off. The timer now always starts, and the label strings for store and connect are built even when they go unused. Both are cheap next to a database round trip. A test should check three things. With ZPX_SQL_TIMES unset, nothing is written to `m_err`. With it set, each of the four calls reports once under its current label. Results and the connect failure reason are unchanged.